The qv2tun benchmark program has several statements that run past the project's line-length limit: the construction of the cp command string, the target-size check, and a few of the printf calls that report results. This makes the file inconsistent with the rest of the code, and a formatter or style check probably flags it. Please bring the file into line with the project's formatting rules. The benchmark's behaviour and its printed output must not change at all.

The program times three things over `runs` (3) iterations and keeps the best of each: the conversion of BIG.QV, a plain copy, and a shell `cp` through `std::system(cpCommand.c_str())`. It then checks that BIG.TUN has size `(records + 2) * 5` and prints the figures and the convert/copy and convert/cp ratios. The logic is fine. The only problem is layout. `cpCommand`, `sizeOk` and the header printf each sit on one line that is too long for the column limit. The `cp:` call already wraps, but its break falls in the wrong place, so its first line still runs over.

I will re-wrap these lines the way the project's formatter would. For the two declarations, I break after the `=` and indent the continuation. For the printf calls, I move the trailing arguments to a continuation line aligned under the opening parenthesis. I considered other options: splitting the format strings into concatenated literals, or pulling the paths into local variables to shorten `cpCommand`. I am not doing either, because that restructures code when only whitespace needs to move. The safest edit is one that changes no token.

The main thing to watch is that every string literal stays intact and every argument keeps its order. That way the shell command, the format strings and the printed text stay byte-for-byte the same. The `#ifndef NDEBUG` block and the lines that already fit need no change. Other files may need the same formatting pass, and that still needs a look. The check I want is that the project builds cleanly, the formatter reports nothing for this file, and the benchmark output has the same form as before.